The callback class that the program hands to the engine is called IREngineCallbacks. That name is unclear and does not say what the class is. It should carry a name that reads as the application's own engine callbacks, so readers of the controller, tests and tools see what it is for.

Today AppController forward-declares IREngineCallbacks and holds one in callbacks_ as a unique_ptr. run() creates it with make_unique. The class itself derives from QEngineCallbacks, which is the Qt bridge. The only thing it adds is the ignoresDisk override, which forwards to vk_host_ignores_disk. The "IR" prefix says nothing about that role, and the comment above the class already calls it "the callback object the program hands to the engine". I am renaming it to AppEngineCallbacks. I am not folding it into QEngineCallbacks, because the bridge is kept separate from the disk filter, and the tests connect to QEngineCallbacks signals directly.

The rename is purely mechanical and behaviour does not change. The same name has to change everywhere it is used. That covers the forward declaration and member type in the controller header, the make_unique call in run(), the class definition, the ignoresDisk definition, the session test member, the preview-timing helper, and both bridge tests. I should also grep for any leftover uses of the old name, such as tools or docs. Because Q_OBJECT is involved, moc regenerates from the new name, so a clean build is a sufficient check. The existing bridge and diskFilter tests already pin the behaviour, and no new test is needed.